One material in the glass catalogs, KBr, has six Sellmeier terms in its source table, and the best five-slot record the builder can make misses the promised 1e-6 index accuracy by a few parts in a million. The build flags it, and the tests carry a looser tolerance just for it. I want every shipped record to keep the 1e-6 promise over the range it declares. Where the full table range cannot be held, the record should give up the shortest stretch at the short-wavelength end and keep the rest, so wavelengths outside it are caught by the range check instead of returning wrong indices. The build report should say which ranges were shortened.

Today `BestFit` gathers candidates from double polynomials, power series of 4 to 10 terms, and Sellmeier forms with the poles held at the source values. When the source has more poles than the five slots, it tries every way of leaving one pole out, and `FitSellmeierFree` can then move the poles with Nelder-Mead, always for 600 iterations. For KBr, three of the poles sit close together just below 0.2 µm, and the table goes down to 0.2 µm. No five-term form can match that crowding near the poles, so the error stays above `kMaxFitError`. The report only flags a result when it is strictly greater than the limit, so a fit exactly at 1e-6 slips through unflagged. I'll make that test `>=` so it agrees with the new rule that a fit must come in below the limit.

The fix is to trade range for accuracy. Merging or dropping poles to get a better minimax fit over the whole range does not reach 1e-6. But the error comes from the short end, near the poles. Moving the lower bound up a little lets a five-term fit hold, probably from somewhere just under 0.22 µm. I add a separate routine that `MakeGlassRecord` calls only when the best full-range result is still at or above the limit. Its result is used only if it comes in under the limit, so every other material keeps exactly what it has now.

The search runs over lower ends on a 0.001 µm grid. It starts at the first step above `lo` and goes up to the first step at or above the middle of the range in wave number, which is 2·lo·hi/(lo+hi). Beyond that we would be cutting away too much to call it a shortened range. I probe the top of the search first, and if even that fails the routine returns an empty result and the range stays as it is. Otherwise I bisect for the lowest end that still holds. This assumes the error grows steadily as the range reaches further toward the poles, which fits the physics. Each probe first picks the best fixed-pole start for its own range, then frees the poles. The starts are the same five-slot pole sets `BestFit` uses, so I pull that set-building code into a shared helper. I also add the poles of the full-range Sellmeier result if it has any, and the poles of the latest successful probe, which gives a warm start.

Running 600 Nelder-Mead iterations on every probe of a bisection is too slow. So `FitSellmeierFree` takes an iteration count: probes use 200, and the final point found gets one 600-iteration refit, kept only if it improves the error. Existing callers need to pass 600 so nothing changes for them. The header declaration and any other callers still need a look. Guards cover a non-positive `lo`, an empty range, and an empty grid. The method label becomes "Sellmeier, range cut".

The record's declared minimum wavelength has to come from the shortened fit. That is probably set inside `FitSellmeierFree` from its `lo` argument, and I should confirm it. The report then prints an extra line whenever the record's range differs from the table's, showing both ranges.

For tests, KBr should come out as a Sellmeier record under 1e-6, with its minimum raised but no higher than 0.22 µm and its maximum unchanged. `Index` should return -2 for 0.205 µm while still filling in the valid 10 µm value, and should return 1 across the kept range. Every material should be checked on an independent log grid over its declared range. The report test should confirm the shortened-range line appears. The special KBr tolerance in the shipped-catalog test goes away.